When a dotted path names no member and one of its segments is close to several names, the "did you mean" hint gives nothing. For example, "HOTSIDE.RHOO" could be HOTSIDE.RHO, RHOL or RHOV. The hint should list every equally near path so the user can pick a way out.

Today NearestPath walks the segments. Any segment that already names something is kept. For one that doesn't, it collects the member names of the container reached so far, plus LOWER/UPPER/SPEC/VALID for a non-indexed segment after the first. It takes a case-insensitive match if there is one, and otherwise uses NearestNames. As soon as NearestNames returns anything other than exactly one name, it returns "". So an ambiguous misspelling, which is exactly when the user needs help, gets no hint at all.

I'll have the declaration return a vector of paths, NearestPaths, and let DidYouMeanPath join them as "A or B". Each unmatched segment can branch into several candidates. For an indexed segment each candidate keeps the keys or takes the array's nearest keys, and a candidate counts only if the resulting path names a member. I'll pull that per-segment work into a helper that takes the head reached so far. NearestPath's callers probably need updating.

Tests should pin down both cases: a single fix like "HOTSIDE.TT" giving HOTSIDE.T, and several equally near names listed together like the RHO example. They should also check that nothing comes back when no name is close.